The wizard panel tests reach the advanced menu through an unclear internal key and bare item indexes, such as invoking item 7 or 18. They also look up the image panel's picture by a loose string, "Picture1", and wait on a drag flag whose name says little about what it means. A reader cannot tell which panel a test opens without counting menu entries, and a typo or reordering fails quietly. I want the tests to name each advanced-menu item and the picture control by meaning, and the drag flag to say what it guards, with behaviour unchanged.

Today the panel-menu tests open advanced panels with calls like w().commands.invoke(QStringLiteral("mcyotto"), 2). The key "mcyotto" is unclear, and the number is a raw position in the menu. That menu mixes items and separators: one test checks that the actions read "罫線を入れよう", "-", "画像を挿入しよう", and so on. So the even and odd indexes only make sense if you count separators by hand. The image chooser's picture is fetched as "Picture1" in several places. In the PanelViews code that is a plain string literal with no compile-time check.

The cause is that nothing in the code names these things. Each call site carries its own copy of a magic string or number. I want one place that declares the advanced menu's key and a constant for each item: rule, image, link, mail link, jump in page, jump to page, table, frames, and the rest. I also want one place that declares the image panel's picture control. Then the tests, the generator-button tests, the panel-view tests and PanelViews itself can all use those names. A renamed or moved item then breaks the build instead of opening the wrong panel. Since I am giving the menu a real name, I will rename its key to "advanced". That is why the Panels table and the select-first prompt table need "advanced" in place of "mcyotto".

One alternative the code suggests is to keep the invoke(string, int) shape and add a local enum in each test file. That still duplicates the mapping in every test file and leaves PanelViews on literals. A shared header next to the wizards is better, because production and tests then agree by construction. I will leave the two table-driven tests on their string-and-index form for now. Those tables walk many menus, easy and advanced, by key and index, so "advanced" there has to match the registered key exactly. Some other controls, like "Label16", "framesub" and "Cmdsentaku", still go through get with a string. I am only converting the picture control and the advanced menu, not everything at once.

The drag helper waits on w().wizards.movable.drag.DragTimerOn before it presses the title. What it really asks is whether the last move is still being held back until the next tick. I will call that flag throttled, so the wait reads as what it is. In the same spirit, pickers.cmdwav_Click is used for two unrelated things. One is choosing a media file; the other is picking a colour for the automatic-creation settings buttons 6 to 10. It needs to become two clearly named entry points. This file does not call it, but it changes along with the rest.

The edge cases are mostly about keeping indexes exact. JumpInPage must still be 9 and JumpToPage 10, and MakeFrames must still be 18, because the frames test still expects CmdcMode 31 afterwards. The separators must stay where MenusKeepTheirIndexesAndSeparators expects them. The frames wizard needs its usual setup: with one document the right page keeps "keep.html", and after addDocument it becomes "$$$001.html". None of that should move.

As for tests, the existing ones already pin the behaviour. Invoking each named item must open the same panel at the same geometry, with the same caption and explanation text as the Panels table lists. The link and mail-link modes must still toggle the link-target button and relabel "Labelf". Opening from the menu must still leave the preview tab. The menu's action texts must stay in order, so the menu test is the one that ties the new names to the visible layout.